When a start cannot take the program folder, it always says that another copy "does not answer". That message is wrong when the copy belongs to another user, whose window cannot be brought forward. It also covers nothing when the folder cannot be guarded against a second copy at all. A start that takes the folder anyway never learns what happened to its lock file. Each case needs its own clear message.

Today the header declares one folderInUseMessage(programFolder), and main sends both HeldByAnotherUser and StillBusy through it. The folder claim can now also be refused, and the folder instance can carry a notice about its lock file even when this process holds the folder. I want folderInUseMessage to take a FolderHolder, so there is still one entry point for "someone else holds it" and its two wordings stay side by side. The parameter defaults to NotAnswering, so existing callers and tests keep today's text. A refused claim is a different situation: no other copy is known to exist, only that the folder cannot be guarded. That gets its own folderNotGuardedMessage, which takes the instance's notice as the reason. Main then passes a finished text to a generic tellStartEnds.

The notice for a start that does hold the folder must not show up before the window exists. ProgramLifecycle already queues startup messages for reportStartup, so I add holdStartupMessage, which appends to m_startupMessages after whatever loadOrCreateTree holds. FormCreate calls it only when the notice is non-empty. Tests should pin the AnotherUser wording, the default wording, the reason inserted into both new texts, and that the held message shows last.